The keystroke benchmark for the evaluation window does not measure what a user waits for. After a key in TokutenGrid it repaints the whole visible grid viewport, so its time is mostly the cost of painting every cell, not the repaint of what the keystroke actually changed. I want the keystroke number to reflect the real update path of the window. The cost of a full grid repaint, as after scrolling a page, should still be tracked, but as its own measurement.

In BM_KeystrokeToRepaint, each iteration sends a digit KeyPress to the TokutenGrid and then forces grid->viewport()->repaint(). That synchronous repaint paints every visible cell whatever the keystroke touched. It also leaves out the regions that the keystroke marks dirty elsewhere in the window, such as the student's row and the panels. So the figure is both too large and partly wrong. What the window really does after a key is run the event loop and paint the update regions it scheduled. I'll replace the forced repaint with QApplication::processEvents(), so the measured work is the edit plus the pending paints. I'm not calling update() on the viewport, because that would also invalidate the whole grid. Offscreen the paints still run through processEvents, so the number stays meaningful. I expect it to go down.

The full-viewport cost is still worth knowing, since it is what scrolling a page costs. I'll add a separate BM_FullGridRepaint that opens the window, finds the TokutenGrid QTableView, and calls viewport()->repaint() in the loop, in milliseconds like the others. If the grid isn't found, it should call SkipWithError and return, matching the guard the keystroke benchmark probably uses. The file's header comment lists what is measured, so I'll update it to describe the keystroke as repainting what it changed and to add the full repaint of the visible grid.